Several source files each define their own file-local constant with the same generic name, `kTarget`, for the log target they pass to the logging macros. In the EDF code the local name is only an alias for the shared `kEdfLogTarget`. In other files it holds a distinct string, such as the tcp_client or mdns target. Because every file uses the same name, you cannot tell from a call site which target it logs to, and a grep for `kTarget` returns unrelated files. Each log call should name its real target directly and unambiguously, with no change to the emitted target strings or messages.

In the EDF recorder file, an anonymous namespace defines `kTarget` as a `constexpr std::string_view` set equal to `kEdfLogTarget`. Every log call then goes through that alias: the channel-count and sample-count warnings in `handle`, the stat transition info and annotation failure in `annotate_status_changes`, the write failure in `write_complete_records`, the hold and resume messages in `report_held_records`, the two error branches of `end_recording`, and the messages in `finish`. The sibling EDF file that starts and stops recordings declares the same alias. It also declares a `kDataTarget` for the background stop, so the generic name sits right next to a specific one.

The alias adds nothing. It is the same value under a vaguer name, and elsewhere in the codebase the same name `kTarget` stands for entirely different strings, such as the tcp_client and mdns targets. A reader seeing `QLOG_WARN(kTarget, ...)` has to scroll to the top of the file to learn where the record goes. Searching for a target's uses also breaks down when every file spells it the same way.

One option is to keep a local constant in each file and rename it. For EDF that would still be a second name for a constant that already exists and is already visible in these files. The simplest fix is to delete the alias and pass `kEdfLogTarget` directly at each call site. The tcp_client and mdns files define their target strings only locally, so there I rename the local constant to something specific, `kTcpClientLogTarget` and `kMdnsScanLogTarget`, and keep the string literals exactly as they are. I leave `kDataTarget` in the EDF stop code alone, because it is already distinct and deliberately reports under the data path.

The change is mechanical, but the longer identifier makes a few lines too long. The `end_recording` error in the non-out-of-space branch, the join-failure warning in `finish_recorder`, the tcp publish error and the mdns resolved-service debug line each need to wrap their arguments onto a continuation line. I have to make sure no call site is missed. If a use of `kTarget` remains after its definition is removed, the file fails to compile, so the compiler catches any leftover in files that lose the constant. The risk is lower in files that merely rename it, and a project-wide search for `kTarget` should come up empty afterwards. I also have to confirm that `kEdfLogTarget` is reachable from inside the anonymous namespace and from the `EdfRecorder` member functions. It already was, since the alias was initialised from it. Other files in the project may declare their own `kTarget` too, and those probably deserve the same treatment, but I will check each one rather than assume.

None of this changes runtime behaviour. The EDF target value stays identical because the alias was a straight copy. The tcp_client and mdns strings stay the same and only their identifiers change. Message texts and arguments stay the same, and only line wrapping moves.

For tests, logic tests have nothing new to check. What matters is that log records still carry the same target. If a test captures log output, it should check that an EDF warning, such as a batch with the wrong channel count, is emitted under `kEdfLogTarget`'s value. It should also check that tcp_client and mdns records still use "quelt_sdk::utils::tcp_client" and "quelt_sdk::utils::mdns". A clean build of all touched files is the main guard.